The source files follow no single layout. Some lines run well past the width everyone else keeps to, and others are wrapped early for no reason. Trailing comments in struct and constant blocks do not line up, and table initialisers are packed two to a line by hand. Every edit now brings along unrelated whitespace noise and arguments about style. The whole tree (tool, reader and tests) should be laid out the way the project's formatter produces it, so later changes show only real edits. Behaviour, output and messages must not change at all.

Right now the command-line tool has a mix of layouts. Some lines are long single lines: the `dots_to_discs` loop, the `report_compact_losses` string building, the `write_compact` failure and the `set_placement` warning. Other lines are broken early even though they would fit, such as `USAGE`, the `parse_size` condition and the `#FIG` refusal. The trailing comments after `BACKGROUND` and in `Placement` are aligned to a column that no longer fits the longest member. The reader and the tests have the same problems, for example `turn`, the lexer's number test, the `ELEMENTS` table packed in pairs, and long expressions in the sweep-fill test.

The cause is simply that these files were edited by hand without one formatter run over all of them. So I am not restyling by eye. I run the project's formatter over every source and test file and accept what it produces. Fixing only the worst lines by hand would leave the early-wrapped ones and the misaligned comments in place, and the next formatter run would touch them anyway. A whole-tree pass is the only way the tree reaches a stable state.

The thing I have to check is that nothing but whitespace moves. One spot needs care: the `"\x7f" "ELF"` check in `refuse_other_formats`. Those two literals must stay separate. Joined as one literal, the hex escape would swallow the E and F, which are hex digits. The formatter splits them onto separate lines inside the `starts_with` call, and they are still two adjacent literals, so the meaning is the same. The split is ugly but correct. I will not merge them.

In the other wrapped spots, an `if` or `for` body moves to its own line but stays one statement, so no braces are needed and nothing else falls under the condition. That covers the `set_placement` warning, `write_compact`, the `parts +=` pieces and the dot test loop. The broken concatenations in `report_compact_losses` keep the same operator order. In the tests, `HEAD +` followed by adjacent literals still concatenates the literals first, exactly as before. Splitting a `/ 2` onto its own line does not change how the area expression groups.

No other code has to change. The `ELEMENTS` table in the reader goes to one entry per line, but its contents and order must stay the same, because lookup probably depends on the names. I will compare entry counts before and after. The same-line comments in the tests, such as "between two tips", keep their text and only shift column. User-visible strings, `USAGE` and every `fail` message, must come out byte for byte the same. I will check that the string fragments join back to the old text, with no missing or added spaces at the break points.

For verification, no new behaviour test is needed. The existing suite has to build and pass unchanged, since the change claims to change nothing. What I want pinned down is that the formatter is idempotent on the result: a second run over the tree gives no further changes. That is the check CI or a pre-commit step should hold us to from now on, so the layout does not drift again.